The `--capture-method render` path, which draws the show on the office's virtual clock instead of recording it in real time, has no tests of its own. Its fades are not reliably a new picture in every frame. A show that waits for a click is advanced on the office's clock rather than on the video's own time. Rendered fades should change in every frame at 800x600 and 1920x1080. The video should hold exactly the frames the log reports. A show that stands still should come out the same length as when recorded. Identical output across runs, even on a busy machine, is wanted but not yet reached.

Right now, bringing the office to an instant settles it once per pass and trusts that. Anything the office's drawing makes the X server send back arrives whenever it arrives, so the office handles it at a later virtual instant than the one it belongs to. The virtual clock's bases are also taken straight from the real clocks, with whatever fraction of a second they had. The office counts its timers in milliseconds, so a start between two milliseconds can shift them. Both effects can make one frame of a fade repeat the frame before, or nudge where an effect starts.

I want the office to count as at rest only after a settle followed by an X round trip that woke nothing. The clock will count the main thread's wakes for real events so the wait can see whether the round trip stirred the office. I bound this with a small fixed number of rounds rather than looping forever. The clock bases go to the whole second before now, the free-running value stays at the real monotonic time, and the show restarts on the next whole second. I could instead round every timer, but that would mean reaching into the office. Standing on whole seconds makes milliseconds and microseconds whole for every clock the office reads, which is simpler.

The stand-still logic also moves to the video's time. The slide start becomes the current frame's time rather than the clock's `Now()`, and it is no longer read only when the clock is driven. A single pending-step flag gives way to a last-progress instant and a step instant. Slide events, effect events and new pictures all count as progress. That way a waiting show is advanced by the recorded show's rules on the frames' own clock. Since the restart can now fail, `BeginCapture` has to return once the conversion has ended after `BeforeShowRestart`.

For tests, I add a fixture next to the capture tests that reuses their helpers. Unlike recording, it is not bound to the wall clock, so these tests need not run alone. It runs the fades deck at a given size and parses the rendered-frame count from the number after the tab before " frames rendered (". It checks the warning that the deck's own sounds are not in a rendered video, and that the `/tmp/korvane-clock-<pid>` folder is gone. The fades test runs at 800x600 and 1920x1080. It expects the decoded frame count to equal the logged count, at about 278 frames for 11.12 s at 25 a second. The crossfade must be one contiguous stretch of at least 60 of its 75 frames, each differing from the one before. The box's 1 s fade must span at least 24 frames, each differing from the one before.

The stand-still fixture, rendered at 320x240 with a 1 s transition, should reach green near frame 25 and then blue. It should last 9.0 s within 0.2, which is much tighter than the recorded test's 1.0. The log must say "The rendered show stands still on slide 2".

Determinism is not there yet. A render can still start its crossfade a frame early, with frames a few levels apart. Events from the X server or timed waits in the office's own threads are suspected. I still write the test, with two forked busy loops keeping both cores busy and killed and reaped in a destructor, but keep it disabled with a comment saying why. That way the goal stays recorded without a flaky test.